The curve benchmarks time the pieces separately: the year layer curves, the month point curves, the TestData date sort and painting the year chart. Nothing times the curve window's activation as a keeper triggers it, which also covers the time axis and reading the month's or the year's rows. The trend analysis window's activation is not timed at all. Slow opens on a large station can therefore go unnoticed. I want both activations measured on the same large station. A run must also never stop to wait on a message box, because nobody is there to dismiss it.

Right now the file builds the chart models from the loader and the row helpers, and it times the recordset sort on its own. The cost a keeper actually pays when the window comes up is `frmqx::Form_Activate`, and none of the current benchmarks measure it. That call builds the time axis, reads the rows for the chosen mode and builds the chart model. The month listing queries behind it are being reworked to use index seeks instead of grouping every row, so I need a number for the whole activation that shows whether that work pays off. The trend analysis window `SJfx` has nothing measuring it either.

For the curve window I'll add one benchmark parameterised by mode, using the existing `setMode` helper. Mode 4 gives the month point curves and mode 2 the year layer curves. Each run constructs a `frmqx` with its own `FrmqxVariables`. Before timing, it sets the shared measurements to the station's usual order, "HouseNo,TestDate", as a round or the trend analysis would leave it. I set that sort once, outside the loop. If activation changes the sort or the cursor, later iterations could measure something slightly different, and I still need to check for that. Reporting the drawing's segment count as a counter gives a quick sign that real work happened rather than an empty chart.

The trend analysis activation depends on where the cursor sits. It works from today's labels, then finds, reads and decodes the previous measurement. It assumes the shared measurements were already read and sorted by time. So I set `CurveMode` to 6 and `CurHouseKind` to 0, sort by TestDate and move to the last row. I repeat the sort and the move inside the loop with timing paused, because activation probably moves the cursor. The rows counter records how many measurements it ran over.

Either window may raise a message, for example when no previous measurement exists. On an unattended benchmark run that would block forever. I'll install `platform::ScopedScriptedDialogs` in `main` right after the settings load, so it covers every benchmark. I'll also update the file's header comment to list the new measurements. There is no assertion here, since these are benchmarks. The month list correctness around gaps, missing months and rows without a date is better pinned by a separate unit test that compares against a plain DISTINCT query.